The angular acceleration unit table, like its sibling unit tables, spells out a full lambda for every row. This includes identity rows and plain single-factor scalings. The repeated boilerplate hides the real conversion factors and makes typos easy. I want the simple rows written compactly and uniformly across the tables. Conversion results must not change.

AngularAccelerationUnits currently gives each unit a pair of lambdas that take and return Extended. Radians per second squared passes the value through unchanged. Degrees per second squared multiplies by RadiansPerDegree on the way in and by DegreesPerRadian on the way out. Revolutions per second squared multiplies by TwoPi and divides by TwoPi. Only RPM per second needs two operations: TwoPi times Sixtieth in, and 60 over TwoPi out. The sibling tables for angular velocity, kinematic viscosity, fuel consumption, torque and electric current are being moved to shared helpers: Same, Times<K> and Over<K>. This table should match them.

I will replace the three simple rows with those helpers. A multiply by a long-double constant, or a divide by TwoPi, gives the same arithmetic as the old lambdas. Sixtieth is still used by the RPM row. I'm keeping that row as a lambda rather than composing helpers, because the left-to-right evaluation order matters for extended-precision results. I still need to check that the helpers accept RadiansPerDegree, DegreesPerRadian and TwoPi as template arguments. They are probably constexpr Extended, and the helpers also need to convert to the row's function type. A round-trip test per unit, comparing against the old formulas bit-for-bit, should pin this down.